Restoring a stored graph spends much of its time interning names. Every node and edge record re-hashes its type name and each property key through the graph's intern table, even though real graphs repeat the same handful of type names and the same key sequence record after record. Loading large saved graphs is therefore slower than it needs to be. Please make restoring cheaper by avoiding redundant interning of names that repeat from one record to the next. The restored graph must come out exactly the same: same types, same property keys, same values, same overwrite behaviour for repeated keys.

Right now, when a node record is read, the code reads the type text into text_ and calls graph_.intern(text_) for it. read_properties then reads a count and, for every property, reads the key into text_ and calls graph_.intern(text_) again before passing the key and value to the store callback. Edges follow the same path. Even records that are skipped because keep is false still intern every key. Each of those calls hashes the string and probes the table, and in a typical file the strings are almost always the ones seen in the previous record.

My plan is a small per-slot memo: a struct holding the last text and the NameId it resolved to. If the slot has an id and the text matches text_, I return the cached id. Otherwise I intern and store both. A string compare against a short, usually identical name costs less than a hash lookup. I keep separate slots for the node type and the edge type, plus one vector of slots per property position for nodes and another for edges, because key order tends to repeat by position. A single global cache would keep getting overwritten. A full side hash map would just duplicate what intern already does.

Edge cases. The key vectors grow lazily, so a record with more properties than any earlier one resizes the vector. To stop a pathological count from growing memory without limit, I only memoize the first 64 positions and fall back to plain graph_.intern for the rest. A slot starts at kNoIndex, so an empty type or key string still gets interned on first use rather than matching a default empty text. Mismatches just re-intern, so correctness never depends on the pattern actually repeating. This assumes the intern ids stay stable while a restore runs, which seems likely but is worth confirming in DirGraph.

Both skip and keep paths now pass the right key vector, and the new members sit next to text_. Tests should restore graphs with alternating types, varying key orders, more than 64 properties, repeated keys within a record, and skipped records mixed in. Each should check that the resulting types, keys and values match what uncached interning produces.